When the password scrambler gets an empty key it quietly returns an empty string. The caller then stores or compares that empty text, and the database refuses it. An empty key should instead fail clearly, with an invalid procedure call error, once any character actually needs scrambling.

Today `Scramble_Text` converts the key with `toAnsi` and returns an empty string straight away if the result is empty. This happens before the mode is even looked at. An empty string is not a valid scrambled form, so the mistake only surfaces later as something the database refuses, far from its real cause. I want the failure to happen here, as an `Error` with `errors::InvalidProcedureCall` and the message "Invalid procedure call or argument".

I am putting the check inside the `nextKey` lambda rather than keeping an early return that throws. The key is only needed when a character is scrambled or unscrambled. This way an empty text, or a mode other than "E" or "D", probably still behaves as it does with a key, and only a real attempt to use the missing key raises. I also need to include `platform/Error.h` and update the header comment to say that an empty key raises as soon as a character needs it.

Tests should cover three things. First, an empty key with a non-empty text in both "E" and "D" must throw. Second, what an empty key does with an empty text, and with another mode, must be pinned down. Third, the output with a non-empty key must stay the same byte for byte.